The About box shows this device's pairing fingerprint. To do that, it creates a key and certificate in the device folder whenever none exist, and it does so even when the device was opened read-only because it was found damaged. A read-only device must never have anything written into it. In that case the About box should explain that the key cannot be read rather than create one. On a normal device it should keep showing the fingerprint.

Today CAboutDlg calls DeviceIdentity::LoadOrCreate on the current device's folder with no regard for whether that device is read-only. When the key or certificate file is missing, LoadOrCreate makes a fresh pair and writes it out. So opening the About box on a damaged device that was opened read-only puts new files into it. I will give LoadOrCreate a mayCreate argument that defaults to true, so other callers keep their current behaviour. When mayCreate is false and either file is missing, it returns false with a reason and writes nothing. CAboutDlg passes !device.ReadOnly(). I prefer this to checking ReadOnly in the dialog and skipping the identity entirely, because an existing key on a read-only device can still be read and shown. Its fingerprint is useful information, and reading it changes nothing on the device.

The test belongs with the pairing tests. Inside a DeviceScope for a prepared temporary device set read-only, the About box's fingerprint label must start with "The device's key cannot be read", and device-key.pem must not exist afterwards. Outside that scope, on the normal device, the label must equal "Device fingerprint:\n" followed by the output of the pair --show command. In that output the separator at index 39 is turned into a newline, because the About box splits the sixteen groups into two lines of eight.